When a Gama observation set at a station closes its round by pointing once more at the first target, the import rejects the file. The closing sight is read as a new set with only one target, and every set needs two. That sight is an ordinary repeated pointing of the round, so the file should import normally. The repeated pointing should be counted with its round.

Today Shluk splits the station's rows into groups by r.skupina and collects the target names of each group in cile. Any group with fewer than two distinct targets is rejected as Unsupported. A closing sight back to A after the azimuth ends up in a group of its own, so GamaDoSite fails. I will not loosen the two-target check. Instead, any group with fewer than two targets is folded back into the nearest earlier group with at least two targets by lowering skupina, never below 1. Then cile is rebuilt. A real lone group at the start still meets the check, so it is still refused. There is a second problem. The closing direction has no zenith and no distance, so its target height may differ from the other pointings to A, and repeats need to agree. A bare direction should therefore take vyskaK from another pointing of the same target that has a zenith or a distance.

The test adds a lone direction to A after the azimuth in kSit. It expects the import to succeed with 10 records, and exactly 4 records from C to A. Those 4 include the folded-in repeat.